The simulated panel's header, along with much of the rest of the code, follows no one layout. Some trailing comments are padded by hand into columns and others are not. Some declarations are wrapped at a narrow width while nearby ones run long. Any edit that renames a field or adds a parameter now means realigning neighbouring lines or rewrapping, which clutters reviews with noise. I want the whole codebase in one consistent, tool-enforced style so formatting stops showing up in changes. Behaviour must not change at all.

The simulated panel header holds plain data structs and a class declaration, and its layout was done by hand. In SimExportView, SimPanelStats and the private members of CSimPanel (outbox_, stream_, bootTries_), trailing comments are pushed out with spaces so they line up in a column. The public declarations WaitUntil and SetAnalogueInputs are split over two lines with the continuation aligned under the opening parenthesis, even though each would fit on one line at the width used elsewhere. The other sources have the same kind of drift: hand-aligned constant comments in the protocol header, one-line helper bodies in the page code, and switch cases that put each return on its own line.

The cause is that the project has no single formatter setting that everyone applies, so each file shows whatever its author preferred. Hand-aligned columns do the most damage. Adding one longer field to SimPanelStats, such as a new counter with a long name, would mean re-padding every comment in the block. The history would then show dozens of touched lines for a one-line change.

I'll make the formatter the authority and reformat the files mechanically rather than tidy them by hand. Given the choice, I'd rather drop comment alignment, leaving one space before each trailing comment, than keep columns and enforce them. A formatter can keep columns aligned, but alignment still spreads changes to neighbouring lines, and that is exactly the churn I'm trying to remove.

The same rules decide the other questions that come up across the project. Wrapped parameter lists are joined whenever they fit the column limit, which is why the two CSimPanel declarations become single lines. Short case labels put their statement on the same line. Very short functions get braces on their own lines, as the YesNo and Decimal helpers in the page code show. Continuation indent changes in a few expressions.

The risk is small but worth checking. Reformatting must not alter tokens, only whitespace, so all of the following should be byte-for-byte the same apart from spacing:
- member order and default initialisers in SimPanelStats, since code probably compares or prints these stats
- the defaulted operator== on SimExportView
- every comment's wording, since those comments document protocol meanings such as frame 248 requests and the battery byte

I also need to confirm that each joined line really stays within the limit. The WaitUntil declaration comes close, so the formatter's own output decides that rather than my eye. Files I don't reformat now would still fail a later format check, so the whole tree should go through in one pass rather than piecemeal.

There is no behaviour to test. The existing build and test suite should pass unchanged, and that is the evidence that nothing but whitespace moved. What's worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences after this change, and keeping that check in the normal build or review flow stops the hand alignment from creeping back.